Changing the voice count in the chorus engine does not crossfade cleanly. While the fade runs, voices that both counts share have the input written into their delay lines twice per sample. Voices that join play whatever old or empty history their lines hold. The incoming count plays with the old phases and pan positions and then jumps to its own when the fade ends. Separately, the engine's output drifts measurably from a plain double-precision rendering of the same algorithm. The change of count should be seamless, and the engine should stay within 1e-4 (-80 dBFS) of such a reference.

Right now every ChorusVoice owns a LagrangeDelayLine. renderVoices loops over `count` voices, sets each line's delay, reads taps, and pushes `mono` into that voice's line. During a crossfade processSample calls renderVoices twice, once for currentVoiceCount and once for targetVoiceCount. So every voice below the smaller count gets two pushSample calls per sample and its time base runs at double speed for the whole fade. A voice above the current count has had nothing pushed while it was idle, so it fades in reading stale or silent history. layoutVoices only runs once voiceFade reaches 1. Until then the target voices keep the old count's phaseOffset and panPosition, and when the fade ends they snap to the new ones. That snap is exactly what the fade was supposed to hide.

All voices read the same mono signal, so I'll keep one delay line in the engine and push into it once per sample, after every voice has read. That fixes the double write. It also means a voice that joins reads what was just played. Per-voice state shrinks to a read position. Pushing into all eight lines every sample would fix the history too, but it keeps eight copies of identical data. It also still leaves the old and new counts sharing one set of phases, pans and delays.

Two counts sound together during a fade, so I need two sets of voice state. I'll add a VoiceLayout holding count, phaseOffset, panPosition, a per-voice pan cache and per-voice taps, and the engine keeps two of them with an index for the current one. A change of count arranges the other layout right away and fades it in. When the fade ends, the index flips. layoutVoices stays as the immediate, no-crossfade path and just arranges the current layout.

Then the edge cases. Full spread can pull voice 0's delay negative, and then the voice keeps its last tap. A freshly arranged layout has no last tap, so I'll copy the settled layout's taps into it. A request mid-fade re-arranges the target from the settled layout, which restarts the fade. prepare at a new sample rate changes the line's length, and a frozen tap can outlive that. So I'll recompute every tap with positionFor at its stored delay. recoverFromNonFiniteSignal now resets the single line.

On precision, lfoPhase accumulates in float and the delay in samples is computed in float. At around 1,300 samples a float is off by about 1e-4 of a sample, which on bright material is roughly -80 dB of error per voice. I'll keep lfoPhase and the delay arithmetic in double and pass the tap position to the line. The sine and the rest of the voice path stay in float.

Tests need updating. Anything using getVoice moves to getCurrentLayout and getTargetLayout. The negative-centre test should read the frozen delay from the current layout's taps[0]. The crossfade test should check that the old layout still has four voices at its own pan positions mid-fade, that the target already has six, and that after the fade the current layout has six voices with evenly spaced phases and pans. The golden sweep should come from a plain double-precision reference, with the engine held within 1e-4 of it. The recording gets regenerated, since the sound deliberately changes.